The command-line submissions list (`tavrelle --submissions`) still misses something the window's 提出一覧 shows. It drops the roster's handouts as the window does, but its deadline column takes only the roster's enchou lines. A student's own deadline that the lecturer set for the folder in this machine's window never reaches the list. The exported list should give each student the same deadline that the window shows.

Right now readRoster builds the per-student deadline map only from readStudentDeadlines over the roster's enchou lines. It fills options.handouts and options.folder only after it has built the students. The deadlines a lecturer sets in the window go into the DeadlineStore at DeadlineKeeper::defaultStorePath(), keyed by DeadlineStore::keyOf(folder), and the command never reads that store. So the two views disagree. My plan is to pull the map-building into a helper, ownDeadlines. It first takes the enchou deadlines, then loads the store's FolderDeadlines for the folder and lets those entries override. It keeps only ids that are in the roster, so a stale entry for someone not enrolled adds nothing. Because the store is keyed by folder, I have to settle options.folder first, falling back to kadaidir, before I call the helper. The existing check for an empty folder still comes after.

For the test, I extend the handouts test and rename it to theCommandListsAsTheWindowDoes. It points XDG_DATA_HOME at a temporary directory and saves one StudentDeadline for "ken" under m_kadai's key. Then it runs the command again and checks that ken's row, row 4 of the output, carries own.text() from column 10 onward.